When a caption is fitted into a form column, a push button with short text ends up only as wide as its text plus a little frame, which is narrower than the same button would be on its own. This happens even when the column has plenty of room, so such buttons look cramped and inconsistent next to buttons laid out normally. Where there is room, a fitted caption should be as wide as the widget naturally wants, never wider than the allowed width. Widening a whole window to fit its buttons and labels should follow the same sizing rule, so the two paths cannot drift apart.

Right now `fitCaption` asks `captionNeeds` for a width. For a push button that is only the text's mnemonic-aware width plus 12, deliberately leaving out the button's built-in minimum width. It shrinks the font pixel by pixel until that need fits `maxWidth`. Then it resizes the widget to the larger of its current width and that need. So the number that decides whether the caption fits is also the number it is sized to. A short-captioned button in a wide column therefore stays at text-plus-frame width instead of its `sizeHint`. `widenToFit` has its own loop over buttons and labels that resizes each narrower one to its `sizeHint` width, so the two routines already disagree on how wide a button should be.

The fix is to keep the two questions apart. "Does the caption fit?" still uses the text-only measure. Counting the minimum width there would shrink fonts for no reason, because that padding can be given up when space is tight. "How wide should it be?" becomes `sizeHint().width()` capped at `maxWidth`, and is never narrower than the widget already is. Since only a width is ever needed, `captionNeeds` can return an int instead of a QSize.

With that, `widenToFit` can call `fitCaption` with an effectively unbounded width rather than repeating the resize logic. I have to make sure the constant I pass for "any width" is declared where both functions see it, and that `widenToFit` comes after `fitCaption` unless the header already declares it. For labels and other buttons the result should match today: the need is the hint, the cap never bites, and the font is never shrunk. The window's own growth and the fixed-size versus resize handling stay as they are. I still need to check callers of `fitCaption` for any that relied on buttons staying at text width.

A test should cover three cases for a push button. With a short caption and a generous `maxWidth`, it ends at its `sizeHint` width with the font unchanged. With `maxWidth` between text-plus-12 and the hint, it ends exactly at `maxWidth`, again without shrinking the font. With a caption too long for `maxWidth`, the font still shrinks as before. For `widenToFit`, labels and buttons should still reach their hint widths, and a fixed-size window should still get its size through `setFixedSize`.